In averagingFilter, the SIMD lane update (gather, widen by the window width, subtract the leaving sample, divide, scatter) is written out twice: once in the loop that also advances the last scalar run, and again in the loop that finishes the remaining steps. Keep one copy so the two can't drift apart.

Today the tail of averagingFilter runs one loop up to lastSteps. Each step updates the vector state m from the gathered entering and leaving samples with widthV, scatters the result to out + t, and also advances the scalar mLast for the final partial run into lastOut. A second loop then continues from the same t up to L and repeats the vector update word for word. If someone changes the rounding or the order of operations in one copy, the steps after lastSteps would quietly compute differently from those before it.

I'll pull the vector update into a local lambda that captures by reference, so it keeps mutating m, and call it from both loops. A lambda keeps the shared t between the two loops and adds no helper outside the function. The scalar mLast update stays only in the first loop. The final fill with mLast and every bound stay the same. Existing tests comparing output against a scalar reference should still pass unchanged, with results identical to the bit.